The D-Bus single-instance code releases every GLib resource by hand: variants from the incoming call's parameters, the introspection node info, the RequestName reply, the current-directory string and the outgoing message each have their own unref or free call placed somewhere later in the function. That is easy to get wrong as paths are added or reordered, and an early return can silently leak. I want this code to release its GLib objects automatically on every path, in the same scoped-ownership style the project's other D-Bus code is moving to. The single-instance behaviour itself must not change.

Today `on_single_instance_call` pulls the argument list and the working directory out of `parameters` with `g_variant_get_child_value`, takes each list item the same way, and unrefs each one by hand once its string has been copied. `single_instance_guard` builds a `GDBusNodeInfo` from `kSingleInstanceXml`, registers the object and unrefs the info straight away. It then calls `RequestName` and unrefs the reply after reading the answer. When another instance already owns the name, it gets a string from `g_get_current_dir`, builds a `GDBusMessage` and frees both by hand before flushing and calling `end_process(0)`. All of it is correct now, but only because each release sits in exactly the right spot.

I'll hold each of these in the scoped owners the other D-Bus files already use: `glib::Variant` for the child values and the call reply, `glib::NodeInfo` for the introspection data, `glib::Chars` for the directory string, and `glib::Object<GDBusMessage>` for the message. The raw pointer goes in with `.get()` wherever a GLib function needs it. I still need to confirm that these types adopt the reference they are given rather than taking another one. `g_variant_get_child_value` and `g_dbus_connection_call_sync` return full, non-floating references, and an owner that refs again would leak. `if (!result)` relies on the variant owner converting to bool when it holds null. `info->interfaces[0]` relies on the node-info owner offering `->`, so I should check both. I won't wrap the `g_variant_new` results. Those are floating and are consumed by `g_dbus_connection_call_sync` and `g_dbus_message_set_body`, so owning them would be wrong.

Lifetimes move a little, and each move needs checking. The node info now lives until the function returns instead of dying right after `g_dbus_connection_register_object`. I expect that to be harmless, because registration probably keeps its own reference to the interface info. Each list item is now released at the end of its loop iteration, after `argv.emplace_back` has copied the string, so the borrowed `g_variant_get_string` pointer is never used after release. The same holds for `dir`, which is copied from `cwd` while `cwd` is still alive. On the `RequestName` failure path the reply is null, so the owner has nothing to release.

One edge case is the tail of the forwarding path. `cwd` and `msg` used to be released before `end_process(0)`, but now they stay alive until scope exit. If `end_process` terminates the process, which seems likely given its name, their destructors never run and the memory is simply reclaimed at exit. The message has already been sent and flushed by then, so behaviour doesn't change. I'll still glance at `end_process` to be sure it doesn't return.

I'm choosing the owners over tidying the manual calls because the other D-Bus files are being converted the same way. The `NameHasOwner` probe and the colour-scheme portal handler now hold their replies in `glib::Variant`, and `apply_color_scheme` takes its value by ownership. Keeping this file on hand-written unrefs would leave it as the odd one out, and a future early return would be exactly where a release gets missed. Nothing outside this function pair should need to change, as long as the wrapper header is already included here; I need to check that.

For tests, the behaviour to pin down is unchanged single-instance handling. A second launch must still forward its UTF-8 arguments and working directory to the first instance's `second_instance` callback, and then exit. The first instance must keep the bus connection when `RequestName` answers 1 or 4. The failure path must still unregister the object and carry on. Running that flow under a leak checker would also show that the variants, node info, directory string and message are not leaked or double-freed.